The download benchmark only measures throughput and CPU against curl, at 0 ms and at 20 ms of added latency. It never checks what finishing a chapter costs while another program is writing heavily to the same disk, which is where a chapter end that waits on the whole file system stalls. I want a third set of rounds beside a large background writer that reports how long each chapter end takes (goal at most 50 ms). The app and curl should run on fixed cores (BENCH_APP_CPUS) and the site on others (BENCH_SITE_CPUS), and the 20 ms goal should rise to 0.95, so that runs are steady enough to trust.

Today the benchmark has two sets of rounds, at 0 ms and at 20 ms. An optional second argument is read as a number and picks one of them. Curl runs once before the rounds to warm the site's image cache. Nothing is pinned to cores, and `site.start(dataDir)` takes no command prefix. The printed figures are pages a second and CPU a page against curl. No figure says what the app spends making a chapter durable. That cost matters because the app ends a chapter with one `syncfs` on the folder's file system. That call waits for every dirty byte on the disk, including bytes from programs that have nothing to do with us. I am moving the app to per-file `fdatasync` plus an `fsync` of the folder, and the benchmark has to show whether that holds up while a heavy writer runs.

To time chapter ends without putting bench hooks into the product, I will define `fdatasync`, `fsync` and `syncfs` in the bench binary itself. The app child is this same binary run with `--app`, so these definitions replace the C library's. Each wrapper looks up the real call with `dlsym(RTLD_NEXT, ...)` and passes the call on. An end starts at the first sync of a file under the comic folder and closes when a sync of a directory, or any `syncfs` from inside the folder, returns. Wrapping only the app's own task with a timer would measure less honestly. Running under strace would distort the very timings I want.

The edge cases are mostly about paths and threads. I get the path of an fd by reading `/proc/self/fd/N`, which gives the kernel's resolved path. So the root I compare against must be the absolute folder path, and INKFOX_HOME must contain no symlinks; I will write that assumption down. The prefix test appends '/' so that a sibling folder with a longer name does not match. The start time is `thread_local`, because chapter ends probably run on worker threads and may overlap. Each wrapper only records while `on` is set, which `runApp` sets just before the run and clears after printing the run line. The app prints the recorded times as an extra "ends ..." line, and `runEngine` parses that line into `chapterEndsMs`.

The writer is `sh` looping `dd` of 2 GB of zeros into the scratch folder. The loop checks `kill -0` on the bench's pid, so the writer dies if the bench dies. The constructor waits until about a gigabyte is on disk, or 60 s pass, so dirty data is already pending when the app starts. The writer lives only around the engine run. Curl and the plain client rounds stay free of it, which keeps the ratio to curl honest about where the extra work lies. The file is removed when the writer is destroyed.

To steady the numbers, the app and curl run under `taskset` on BENCH_APP_CPUS (default "0-1") and the site runs on BENCH_SITE_CPUS (default "2-3"). Pinning only applies when taskset runs, and is skipped when it does not. For the site this means `Site::start` must accept a command prefix, so that helper needs a change too. I will also warm the site with two curl passes instead of one, so that no round pays for drawing pages. With that, I can raise the 20 ms goal to 0.95. The mode argument becomes "0", "20" or "w", and the labels and per-round lines now include the chapter-end counts, their total and the longest end.

What the run has to pin down: the median and longest chapter end beside the writer, with a goal of at most 50 ms. It also reports the most one round spent in chapter ends and the pages-a-second ratio under the writer. The 0 ms and 20 ms figures must still come out and stay comparable. These goals are printed next to the results, not enforced, so judging pass or fail is left to whoever reads the output.